Opening a list sometimes shows an incomplete or oddly behaving first page. For an SQLite file queried without a separate leading query, the first rows are cut short by the time limit meant for servers that are still sorting, even though a file has those rows ready at once. And when a result is smaller than the first batch asked for, the leading rows come back complete, yet a second reader is still left open to deliver the rest later. A result that fits in the first batch should open whole, with nothing left pending.

Right now `openReading` uses a deadline for the first rows: it waits forever only when `firstRows` is the maximum int, and otherwise gives up after `kFirstRowsMs`. That limit exists for servers that may still be sorting and only send rows to later slices. When `leading` is empty and the dialect is `SqlDialect::Sqlite`, the plain query runs against a file that has its rows ready at once. The deadline can still cut that first slice short for no benefit. I want the deadline to be forever in that case too, so I'll fold it into one condition next to the max-rows case. A file read through a leading query keeps the deadline, because its leading rows can be slow in the same way a server's are. `pace` still depends only on `firstRows`.

The second problem shows up when a leading query is present. The code starts `reader` on `leading` and `rest` on `sql_`, then reads only from `reader`. If `reader` reaches its end within `firstRows`, the code moves `rest` into `reader_`, so the remaining work is left for later. The rest is the full query, so it mostly repeats the leading rows. I'll have the read step go on, while the leading reader is at its end, to read `rest` with the same count and deadline. Those rows go through `takeRow` with `leadingRow` false, which I expect filters out the rows already taken. To avoid writing the sink lambda twice, I'll build it from a small helper that takes the `leadingRow` flag.

After that, `reader_` has to be chosen more carefully. It takes `reader` if that isn't at its end, otherwise `rest` only if `rest` isn't at its end. `rest_` is kept only when there is a `reader_` and `rest` still has rows. When nothing is left to read, `leadingKeys_` serves no purpose, so I'll clear it. The edge case is a `rest` read that returns early on the deadline without reaching its end: it must stay as `reader_`. A failure in `rest->read` has to make the whole read fail, so the existing retry-and-error path still covers it.

Tests should check three things. An SQLite query with no leading query returns its full first slice. A leading result smaller than `firstRows` opens complete with no pending reader and no duplicate rows. A larger result still hands the rest over as before.